Setup can schedule a file to be moved or deleted at the next restart, but it cannot take such a scheduled operation back once it is no longer needed. A stale entry would then act on the file after the restart. Setup needs a way to cancel one specific pending operation by its source and target, leaving the machine's pending list as if that operation had never been queued.

Today `PendingOperations()` can read back what is queued under `PendingKey` in HKEY_LOCAL_MACHINE, but nothing removes a single entry. Each value holds the source, a NUL, then the target, which is empty for a delete and may start with '!' and end in another NUL. To withdraw an operation I expand both names with `WinExpandFileName` and compare them with `SameText`, after stripping the trailing NUL and the leading '!'. I skip values that have no separator. If the key cannot be opened or nothing matches, there is nothing to undo, so I return true. Otherwise I return whether `RegistryDeleteValue` succeeded. If several values match, only the last one found is deleted.

After deleting, I list the names again. If none are left, I delete the key itself, since a restart would also leave no key behind. A test should queue two operations and withdraw one: the other must stay. Withdrawing the last one must remove the key. The test should also show that the match ignores case and the '!' marker, and that a missing key still reports success.